ZdbRow's private members still use the old Hungarian-style names, xColumns and aValues. Neighbouring classes such as ZdbColumns and ZdbCursorSet are moving to an m_ prefix. The row header should follow the same convention so the engine's classes read consistently. The public interface and behaviour must not change.

ZdbRow keeps its column set in xColumns and its per-column value slots in aValues. The Columns() accessor in the header returns xColumns directly, and Count() returns the size of aValues. ZdbColumns uses the same old naming for its own vector, and ZdbCursorSet has several such members, so the engine mixes two conventions. I am renaming these two members to m_columns and m_values. This is a pure rename: the accessors keep their signatures and keep returning the same values. The public bDeleted field is probably left alone, because other code reaches it directly and renaming it would spread the change well beyond this class.

Every use in the row's source file has to follow. That covers the constructors' init lists, both BindVariable overloads, BindVariables, Variable, VariableRef, CopyVariables, IsModified, SetModified, Clean, and the invariant comment at the top of the file. Subclasses or friends that reach these private members, if there are any, still need a look. No behaviour changes, so the existing row tests passing unchanged is enough.